The test sources for the corvane command-line program no longer match the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: long gtest matcher chains, long command strings built for Corvane(...) and the tables of expected output are laid out by hand. A formatter run over the tests would keep rewriting them, which makes real changes harder to review. I want these test files brought into line with the project's formatter, with no change to what any test runs, checks or expects.

This file holds the CorvaneProgram end-to-end tests. They run the corvane binary through Corvane(...) with strings built from P(...) paths and -p settings, then check stdout and stderr with EXPECT_THAT, AllOf and HasSubstr. Several statements are much wider than the rest of the code: the `kept` render call, the AllOf chains in the params, state and info tests, the `all` settings string, the `expected` table of nine state lines, and one entry in the bad-state-file cases. Nothing here is broken at runtime. The problem is only that the layout disagrees with the formatter the rest of the tree is probably being held to.

The cause is plain. These lines were written before the formatter's rules applied, or without running it. Similar drift shows up in the neighbouring test files: namespace braces on their own lines, two spaces before trailing comments, `SF_INFO info {}` with a space, and operators leading continuation lines. So the fix is to run the formatter over the test sources as a whole, not to hand-edit this one file. A hand-wrapped version would just be rewritten again on the next formatter run.

I will accept the formatter's output as it stands, even where it is a little clumsy. The `expected` array gets reflowed into aligned columns. `<< args` and `<< c.output` drop onto their own continuation lines. In another file, `struct stat st {}` gets split across lines. I could tune the configuration to avoid these, but the aim is a layout that a formatter run leaves alone. Disputes over individual wraps can be settled by changing the configuration later. Patching the output by hand would break that.

The one thing I must check is that the meaning of every test stays the same. Each wrap in this file falls between tokens: after an `=`, at a `+` in a string concatenation, between matcher arguments or array entries, or before a streamed message. None of them changes a value. Where the formatter splits a string literal, as it does in another file inside `'Mic Pre=1'`, adjacent literals join at compile time, so the command text is byte for byte the same. I still need to read those split points, because a stray space at a join would change the arguments passed to corvane. The `expected` table must keep its nine entries in the same order, with their internal padding intact: "Gain             25dB", "Oversampling     Oversampling On" and the rest. HasSubstr matches on exact spacing.

Nothing outside the tests should need to change. If the project keeps its formatter configuration in the repository, that configuration is what all these results follow. It probably needs a look to confirm that the column limit and brace settings are the intended ones before I commit everything to them. Build scripts and test registration are untouched.

For verification, no new test is needed, since behaviour stays the same. The existing suite has to build and pass unchanged: latency reporting with and without --keep-latency, the params and info output, the aupreset round trip with all nine parameters, and the one-line errors for bad state files. A second formatter run over the same files should produce no further edits. That shows the layout is stable and will not come back as noise in later reviews.